Two places build one date's scheduled calls from a stop: Feed::scheduledOn and scheduledTo. Each has its own copy of the loop over the date's service day and the two before it, the 20 000-call limit with its error, and the sort. They can drift apart, and live matching depends on both behaving the same. One shared implementation is wanted.

Today Feed::scheduledOn and scheduledTo each collect calls in the same way. For each trip they look back zero to two service days and skip any day the calendar does not run. On an earlier service day they keep only the calls whose dateOf falls on the date. They throw FeedError BadFeed once the count would pass kMostScheduledPerDay. At the end they sort by service day, departure, trip id and sequence. The two differ only in how they name the route and the stop: routeName versus routeNumber, and shown(stop.stop->name) versus placeText(stop).

I'll put the shared part in a small ScheduledDay class in this header. It is built from the stop and the date, keeps the calling stop ids and the place name, gains calls through add(trip, calendar, route), and returns sorted results through take(). Callers still choose trips and the route label themselves. That matters because scheduledOn filters trips by the chosen direction and scheduledTo walks the destination-bound routes. A single free function taking every route would have had to absorb both ways of choosing trips. The class has to see RouteDepartures::Trip and ServiceCalendar, so the header needs the index includes. In the error text, scheduledTo's message probably changes from placeText to the shown stop name, and that is worth a check. Tests should cover after-midnight calls from the two earlier service days, the sort order, and the throw when one more call would pass the limit.